Today `IS JSON` accepts the `STRICT` and `LAX` keywords but treats them the same. The reader also rejects lax-only input that Oracle accepts by default, such as unquoted member names, `TRUE` in any case and numerals like `+1.`. Lax should be the default, with `IS JSON STRICT` enforcing RFC 8259, so results match Oracle.

Right now exprJsonXml translates `$IS JSON` into ORA_IS_JSON(doc, uniqueKeys) and passes only the 'U' handler. The parser accepts STRICT or LAX and throws both away. The reader therefore has no way to tell which mode was asked for. I am making the reader lax by default, so plain IS JSON and JSON_QUERY both read lax input and write it back in strict form. That leaves STRICT as the case that has to be carried through explicitly. The parser records it as syntax option 'S', and I append handler('S', 0) as a third argument. fnIsJson then builds its JReader as lax exactly when that argument is 0.

The default of 0 from handler keeps plain IS JSON lax. The function's registered argument count probably has to go from 2 to 3, which still needs a look. The NOT wrapping and the number/date type check stay as they are. Tests should cover three cases. `'{a:TRUE, b:+1.}'` is JSON under lax but not under STRICT. Quoted, lowercase input still passes STRICT. JSON_QUERY writes lax input out in strict form.